The pattern list lets users add more patterns than the settings file keeps. The extras seem to save, but they are silently gone after the next start. Adding should stop at the number of user patterns the settings file can hold. The user should be told why, and adding should work again once a pattern is deleted.

Today PatternListModel::add refuses a name that is already shown or a blank one, and a selection that is not the add entry. Otherwise it appends to the pattern vector without checking the count. The settings code keeps at most kMaxUserPatterns user patterns, so anything beyond that is probably dropped on save or on load. I'd rather refuse up front in the model than trim quietly at save time, because the user should see the refusal when it happens. The right count is user patterns only, which is patternCount() minus builtIn_, compared with >= against kMaxUserPatterns. Built-in patterns must not eat into the budget.

To do that I need a new AddOutcome value, listFull. PatternPage::showRefusal must then give it its own message instead of falling through to the duplicate-name text. The test should start from builtInPatterns() and fill exactly kMaxUserPatterns user patterns. It then checks that one more returns listFull and leaves the list size at built-ins plus the limit. Last, it removes one user pattern and checks that adding succeeds again.